The main-window command codes are bare integers everywhere they are posted, bound and tested. The app-services tests call HandleMainCommand with 57 and 72. They also loop over {20, 22, 28, 29, 293, 294, 295, 297} and pass 2 as the "close" argument for code 22. Nothing in those lines says what any number means, and a typo or a renumbered code would slip through silently. These tests should name each command by what it does, using the same names the dispatcher bindings and the posting code use. Then a reader can see which behaviour each step exercises, and every layer shares one source of truth.

Right now these app-services tests drive the controller with magic numbers. They send 57 twice to trigger an SMS on status Leq and 72 to simulate an engine crash. The no-window test dispatches a list of codes and uses 2 as the argument for code 22. Those codes are meant to mean open protocol, protocol viewer, hints cancelled/taken, correction text editor closed, edit hints, end-of-measurement closed and cal-log edit closed. The dispatcher's BindMainCommands and ProtocolWindows are moving to named constants in the MainCmd namespace from foundation/MainCommands.h. ProtocolWindows is also dropping its local kCmdHintsCancel and kCmdHintsOk. If the tests stay numeric, they drift away from the production spelling.

I'll include foundation/MainCommands.h and replace each literal with its MainCmd name: StatusLeq, ThreadProblem, OpenProtocol, ProtocolViewer, HintsCancelled, HintsTaken, CorrectionTextEditorClosed, EditHints, EndOfMeasurementClosed, CalLogEditClosed. The argument check becomes code == MainCmd::ProtocolViewer ? MainCmd::ProtocolViewerClose : 0. That mirrors the binding, which compares the argument against ProtocolViewerClose and ProtocolViewerForget. The names must keep the same values, so the loop variable stays an int. That means the constants have to be plain integral constants that convert to int in a braced list, not a scoped enum class. I still need to confirm how MainCommands.h declares them.

Behaviour must not change. The expected SMS counts (1, then 3 after the crash) and the "no prompt asked" assertions stay exactly as they are. The only thing the tests gain is readable intent. If the header ever renumbers a command, the bindings, the posters and the tests all move together, and the table test still checks that every named code has an action.